The float math tests fail on Windows. The dense comparison of our sine and cosine against the C library flags large arguments near a zero of the function, where Microsoft's runtime is itself a few ulps off. We want the suite to pass on Windows without weakening the check on other platforms. Our own results for those inputs must still be checked bit for bit on every platform.

In DenseSampleWithinTheBound, the worst lambda compares each sample of p.ours against p.library within BOUND_ULPS. It also requires an exact match with p.library_double rounded to float. On Windows the runtime reduces sinf and cosf arguments with the x87's 66-bit pi. For large magnitudes close to a zero of the function, that leaves the library result a few ulps wrong. Our correct answer is then reported as out of bound. I considered widening BOUND_ULPS or loosening the rounded comparison, but either would weaken the test on every platform. Instead, only under _WIN32 and only when p.ours is num_sinf or num_cosf, worst returns false for arguments whose absolute value is not below 65536. Writing the test as !(fabs(x) < 65536) also skips a NaN argument there, which is fine because NaN has no zero to land near.

Skipping that range leaves those inputs unchecked on Windows. So PinnedBitPatterns gets two such cases with exact expected bits: sin of 254279680 and cos of 777519104. These hold on every platform and fix our answer where no reference exists. Separately, the temporary-folder helper drops mkdtemp, which Windows lacks.